The store-opening header currently mixes two jobs. It declares OpenMailStore, and it also declares the run options and the low-level file helpers that the mbox, Maildir and lock code depend on. Because of this, those implementation files have to include the opener even though they never open a store. The shared options and file helpers should be usable on their own, with the opener header kept small. The header comment should also say "POSIX systems" rather than "native tools".

This header defines TStoreOptions, which carries the lock wait, the say callback for warnings, the pause hook used at rewrite points, and the stopped check. It also declares qv::stores::ReadFile, ReadFileAt and Failure, next to OpenMailStore. Several implementation files include mail_stores.h only for these helpers or for the options. That points their dependency the wrong way: the individual store and lock code ends up depending on the thing that picks among the stores. The narrower header does not exist yet, so I will create store_files.h for the shared parts and point those implementation files at it.

I will move TStoreOptions and the qv::stores helpers into store_files.h unchanged. This header will then include store_files.h, because OpenMailStore's default argument needs TStoreOptions to be complete. The <chrono> and <functional> includes are only there for TStoreOptions, so they move with it. I will fix the header comment to say POSIX systems. I considered forward-declaring TStoreOptions, but the default argument rules that out. I still need to check that every user of ReadFile, ReadFileAt or Failure either includes the new header or gets it through this one. This is only a reorganisation, so the main test is that everything builds and the existing store tests still pass.